The in-memory log handler's dump-to-file opens whatever path it is given. If that path is a FIFO, device or other non-regular file, the dump can block or write somewhere unintended. The dump should only ever create or overwrite a regular file, like the project's other file writers.

Today `CMemBufLogHandler::DumpToFile` calls `open` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It returns 0 if the descriptor is negative, otherwise writes the bytes with `qav::WriteAllToFd` and closes. Nothing checks what kind of file the path names, so a write-only open of a FIFO can wait for a reader indefinitely. Other call sites across the project are moving to a shared `qav::OpenRegularFile` helper, so I'll route this one through it too rather than add a separate `fstat`/`S_ISREG` check here. I'll include its header and keep the flags and the 0600 mode. I'll drop `O_CLOEXEC` because the helper probably sets it itself; that still needs a look in the helper before I rely on it.

I'll pass `nullptr` for the problem text because this function only reports success as 1 or 0. The `m_frozen` bookkeeping finishes before the open, so an early return after a failed open is still fine. A test should check three things. A plain path, new or existing, gets the full dump with mode 0600. A FIFO at the path makes the call return 0 promptly instead of hanging. A directory at the path returns 0.